The editor delegate test file doesn't match the project's formatting rules. The anonymous namespace brace sits on its own line, and trailing comments on adjacent statements aren't aligned. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. The test opens an anonymous namespace with `namespace` on one line and the opening brace on the next, while the configured style probably puts the brace on the same line for namespaces. In the `ValueFromUiIsStoredNormalisedAndReported` test, two consecutive statements carry trailing comments. The one after `SendParameterValueFromUI(5, 0.5)` begins at a different column from the one after `SetSizeConstraints(800, 200, 50, 10)`, and the formatter aligns consecutive trailing comments. So I join the brace onto the namespace line and pad the shorter statement so both comments line up.

I'm not hand-editing toward some other style that the file's surroundings might suggest, because running the formatter is the point. Nothing semantic changes: the `Recorder` struct, the calls and the expectations stay exactly as they are, so the existing tests should behave the same. Other files are probably reformatted in the same pass, and the format check itself is what confirms the result.